When a drawing opens a block while the DXF writer is outside the blocks section, for example in the middle of the entities, the writer refuses the block but reports "Blockname X defined twice !". That message is misleading, because the block was never defined before. The report should say that the block is outside the blocks section, and true duplicates should keep the "defined twice" message. The file the writer produces must still pass ezdxf's strict read and audit when a drawing misuses blocks in several ways at once.

In DxfWriter::BeginBlock, when the kind is File, the writer first opens the blocks section if no section is open. It then refuses the block if either of two things holds: the current section is not Blocks, or the upper-cased name is already in definedBlocks_. Both cases end in the same report, "Blockname … defined twice !". The writer then marks the block as open and skipped, so everything up to EndBlock is dropped. That handling is right, but the one shared message blames a duplicate name when the real cause is the wrong section.

I am keeping the refusal path and the skip flags as they are and only choosing the message by cause. The section check has to run first, and the insert into definedBlocks_ must only happen when we are in the Blocks section. Otherwise a block refused for its position would record its name, and a later legitimate definition of that name would be called a duplicate. A chained conditional that yields the message suffix, or null when the block is accepted, keeps this order and keeps a single Report call. Splitting the condition into two separate if-blocks would duplicate the skip setup.

The test should pin down the exact message list in order. Redefining "a" after "A" is a duplicate, because names are compared upper-cased. Inserting "NEVER" inside a block and "MISSING" in the entities both refer to blocks that are never defined. "LATE" is opened inside the entities and must get the new outside-the-blocks message. Around these I would add the other misuses the writer probably already handles: a forward reference to a later block, a polyline left open inside a block, and entities and Close called without ending a section. The test then runs ezdxf on the output and expects status 0. How forward and missing references are resolved lies outside BeginBlock and still needs a look to confirm the expected messages.